The compact word-list decoder misbehaves on damaged input. It can read memory it has already freed, and it builds the wrong word when the shared-prefix byte is below '0' or a line starts with a tab. Damaged data should give fewer or odd words, never a crash.

Today `fromCompactData` keeps `previous` as a `string_view` into `m_bytes` and appends a prefix of it back into that same buffer. The comment says the capacity reserved up front (the input size) stops the buffer from moving. That does not hold: prefix sharing expands each line, so the decoded bytes can outgrow the compact input. When `m_bytes` reallocates, `previous` dangles. Also, when the shared-prefix byte is below '0', subtracting '0' from it in unsigned arithmetic wraps to a huge value, and the `min` then shares the whole previous word instead of none of it. A line starting with a tab (such as "\t3") passes the checks, and its count text becomes part of a word.

I'll build each word in its own `current` string from an owned `previous` copy, append that to `m_bytes`, and swap the two strings once the entry is kept. This removes any aliasing into the buffer. I'll treat a code below '0' as sharing nothing and skip lines with no word before the tab.

The test should feed out-of-order words, a line with no tab, zero and non-numeric counts, a leading-tab line, an oversized share ("9d" after "a" gives "ad") and a control-byte code. It should then check for exactly a, ad, q and z, and that "a" is a prefix.